The telescope form refuses dates outside the years -1999 to 3000, but it judges that on the local date as typed and ignores the location's time zone. The engine works on the universal-time instant, so a local date near either end can pass the check while its instant lies outside the span. For example, 31 December 3000 at 23 h twelve hours west is already 3001 in universal time, and the form then shows coordinates that look ordinary but are meaningless. The limit should be judged on the instant after the zone. The refusal message, in English and Arabic, should say the years are in universal time.

Today the form refuses a date only when its local year falls outside -1999 to 3000. The existing test confirms this. Every refused case there uses the default location, and the last case on the high side is 3001-01-01 at 0 h. The message reads "Please enter a date from the year -1999 to the year 3000." and ends the same way in Arabic, with nothing about a time scale. The cause is that the bound is checked on the wrong quantity. The engine's span applies to universal time (and its TT), while the check looks at the date before the zone is removed. Near the ends of the span the two disagree by up to the zone's offset.

A looser fix would be to widen or narrow the local bound by a day. That would refuse valid hours at the edges or let invalid ones through, depending on the zone. The reliable fix is to convert to the universal instant first and test that. The report engine and the date dialog should probably share the same bounds, so I intend to take kFirstComputableYear and kLastComputableYear from one place. The date dialog can only check the year in each box, because it has no hour. It refuses whole years outside the span and leaves the hour-level cases near the ends to the report, which judges after the zone and names the year and the date.zvd field it came from.

The message has to change as well. A user who enters a local date in 3000 and is refused would otherwise see a message that seems to contradict them. Adding "in universal time", and "بالتوقيت العالمي" in Arabic, explains the refusal. The right-to-left flag, the unchanged values and the focus on txtyear should all stay as they are.

The edges need care. At three hours east, 3001-01-01 03:00 local is 00:00 UT of 3001 and must be refused. 3001-01-01 00:00 local is still 3000 in universal time and would now be computed, so that old case has to move to 3 h. Twelve hours west, 3000-12-31 23:00 local is refused. Three hours east, -1999-01-01 02:00 local is in -2000 UT and is refused. The extreme inputs, such as a year of 1e15, a year of -70000 and a day of 1e15, must still be refused once the zone is applied.

For the test, each refused case should carry its own zone. I will write that zone into field 9 of loc.zvd's first line using testsupport::withField, and include the zone in the trace. The sweep that looks for a visible Moon on each end day must start at 3 h on -1999/1/1 under zone 3, because 0 to 2 h are now out of range. The sweep on 3000/12/31 can start at 0 h.

I also want to pin the last computable minute. Three hours east, 3000-12-31 23:59 is 20:59 UT, so clicking calculate should raise no message titled "Date Error" or "خطأ", though a "Moon is Invisible" message is allowed. The test should cover both languages.